A form whose border style is not sizeable can still be stretched by the window system. Tiling compositors such as sway and Hyprland tile it to fill a slot instead of floating it at its designed size. Only sizeable forms should be resizable. Every other form should keep its own size.

Today ApplyWindowFlags only translates the border style into Qt window flags and re-shows the widget if it was visible. Nothing tells the window system that a dialog or single-border form has a fixed size. On a tiling compositor the form gets stretched over a tile, and elsewhere the user can still drag its edges. Window flags alone apparently do not carry "not resizable". What works is a minimum size equal to the maximum size. Compositors treat that as a fixed-size window and float it.

I'll put this in one helper and call it from ApplyWindowFlags and from a SetBounds override. For bsSizeable and bsSizeToolWin it clears the limits, back to 0 and QWIDGETSIZE_MAX. For every other style it fixes the size to Width() and Height(). The clearing matters, because otherwise a form switched from a fixed style back to sizeable would stay pinned. The SetBounds hook is needed so that programmatic resizes also move the fixed size. Otherwise the widget would stay locked at its old size. The header gets the override declaration. I still need to check whether WidgetResized feeds back through SetBounds and causes redundant calls. A test should check that min equals max for a bsDialog form after SetBounds, and that the limits are open again after switching to bsSizeable.